The window's burner settings are applied by a free function that is declared in the header for anyone to call, and the port's constructor calls it inline. We want the port to own its default configuration: the constructor should be defined out of line and should set those defaults itself. The header should stop exposing a separate settings entry point. The settings themselves must not change.

Today the header declares ApplyWindowSettings(TQCDBurner&) in namespace kq alongside the documenting comment. ComponentBurnerPort's inline constructor calls it on its member B. The source file defines the function, which sets a fixed list on the burner: underrun protection on, ReadSpeed 0, write speed 0 (harmless because no drive is selected yet), finalize, test write, replace file and OPC off, a 4194304 cache, post-gap on, and both buffer sizes 0. Nothing else appears to need that function on its own. Keeping it public only invites callers to reapply window settings to arbitrary burners.

I'm folding the body into an out-of-line ComponentBurnerPort::ComponentBurnerPort() that sets the same properties on B. I'm moving the comment there, declaring the constructor in the header, and dropping the free function's declaration. I still need a search to confirm no other code calls ApplyWindowSettings. A test should construct a ComponentBurnerPort and check each property against the values listed, with the rest left at the component defaults.